The fuel changes placed on the history records do not match the fillings and drains that the trip totals report. When a trip answer sends the same segment twice, sends a segment lying inside one already counted, or gives segments out of time order, the records can carry a filling or drain twice or on the wrong record. The summary and charts then disagree with the totals. Each filling and drain that the totals count should appear on the records at most once, and on the same records whatever order the answer uses. The fuzz harness should check both properties.

Today ApplyFuelEvents walks trips.GetReceived() in the order the answer gave. It relies on the segments coming in ascending start time, so the record index only moves forward. Every received segment contributes its fuelFilled and fuelDrained, including a duplicate or a segment inside one counted earlier. The trip totals do not work this way. CountedSegments walks m_timeOrder and keeps a segment only when the filter passes it and the per-vehicle time's Take says it counts. So the totals and the records each follow their own rule. If the answer is out of order, a later segment moves the record index past where an earlier one should land, and that fuel event ends up on the wrong record.

The fix is to make the records follow the same rule the totals use. I will add CountedInTimeOrder to TrackDatabase. It returns the counted segment indices in time order, and CountedSegments builds its boolean vector from that list, so there is one source of truth. ApplyFuelEvents then iterates those indices under an open TrackFilter and looks each one up in GetReceived(). The single forward pass over the records still holds, because the list is now in time order by construction. I could instead sort and dedupe inside ApplyFuelEvents. That would repeat the totals' rule and could drift away from it, so I prefer to share the code.

In the fuzz harness I want two checks right after ApplyFuelEvents. First, the sum of |GetFuelChange(i)| over the records must not exceed the sum of |fuelFilled|+|fuelDrained| over the segments that CountedSegments(TrackFilter()) marks, with a small relative tolerance. The check applies only when that sum is finite, because fuzzed floats can overflow or be NaN. It is an inequality and not an equality because events that fall after the last record, or on break records, may not land anywhere. Second, the order of the answer must not matter. I split the raw trip bytes into whole segments: DbTrackDataBase::Size bytes followed by two NUL-terminated names. I stop at the first incomplete piece and drop the trailing garbage. Then I reverse the pieces, load them into a second TrackDatabase, apply the fuel events again, and compare every record's fuel change bitwise through std::bit_cast. A plain == would fail on NaN, and it would treat -0 and +0 as the same.

There are edge cases to think through. If n is negative or zero, the change vector must not be sized negatively, so I clamp it with max(n, 0). If trailing bytes do not form a segment, they drop out of the reversed answer. The first load most likely ignores them as well, but that needs a look in LoadBinary. Segments with equal start times may be ordered by tie-breaking in m_timeOrder. If that order depends on the input order, the bitwise check would flag it, and that is exactly the behaviour I want surfaced.

Elsewhere, the unit test that listed two segments with the same start time needs its timing adjusted. A new RecordDb test should cover duplicates, nesting and reordering, and the summary report test should run the answer both forwards and reversed. The report body check should compare all totals against a database that never saw another filter, not against the first received start time.